The same percent-encoding loop is written out twice: once when the server logs request targets and once when the build makes package and thumbnail URLs. Only the rule for which bytes stay as they are differs. Keep one shared encoder, so the two copies cannot drift apart.

Right now the server file has LoggedTarget, which turns bytes up to 0x20 and 0x7F into %XX so each log line stays one line of four fields. The build file has UrlPathPart, which keeps alphanumerics and '-', '.', '_', '~' and encodes everything else. Both use the same uppercase hex table and the same high-nibble, low-nibble output. I'm putting one PercentEncoded(text, keep) next to WithHost and ReadSiteRecord, since both sides already share that module. It takes a plain function pointer that decides which bytes to keep. A bool(*)(unsigned char) is enough because neither rule needs any state, so std::function isn't worth it. The loop must go over unsigned char, so high bytes index the hex table correctly.

Each caller ends up with just a predicate. IsVisible means c > 0x20 && c != 0x7F. IsUnreserved is the old keep-set, still checked with std::isalnum on an unsigned char. Tests should check that space, DEL, control bytes and high bytes come out as uppercase %XX for each predicate, and that kept bytes pass through unchanged.